The unassociated-elements cache tests carry a lot of setup code of their own. The fixture defines a private observer just to record which element types changed, and attaches and detaches it by hand, even though the shared connection fixture already records connection events. Every element is built through a hand-rolled spec helper and lambdas that copy a wall spec and change one field. It also keeps handles to elements no test needs. I want this fixture to rely on the shared test support, so the cache tests are shorter, easier to read and consistent with the other connection tests, with the same coverage.

Right now `CacheFixture` declares `TypeRecordingObserver`, a `ConnectionWithSpecificationObserver` that turns each `ConnEvent_UnassociatedElementTypeChanged` into a set of (type, variation) pairs. It attaches the observer after `Connect()` and detaches it in its own destructor. The project is populated through `VantrelSim::ProjectBuilder::AddElement`. Apart from `wallNotIn3D`, which passes `WallSpec()` directly, each call either passes `Spec(type, variation, story)`, which copies `WallSpec()` and overrides three fields, or uses an immediately invoked lambda that copies `WallSpec()` or `Spec(API_ColumnSegmentID)` and sets `layer`, `hotlink` or `owner`. `ElementsOf` copies the cache's elements into a vector by hand, sorts it, and duplicates what `Sorted` already does.

The shared `RecordingObserver` already overrides `ConnEvent_UnassociatedElementTypeChanged`, and the cache tests in the other file now read `observer.typeChanges`. Keeping a second observer that records the same events is redundant. It also forces every test author to know which of the two lists to check. So I'm dropping `TypeRecordingObserver`, the `typeObserver` member, the `Attach` call and the custom destructor. Assertions compare against the shared observer's list using the same `TypeKeys` shape. One difference needs a look. The private observer only started listening after `Connect()`, while the shared one is probably attached by the base fixture and may also catch events from connecting or from setup. Each test must start with an empty list, so I need to confirm the shared fixture, or this fixture's setup, clears it before any test body runs.

For element creation I'm switching to fixture-level `AddElement` taking designated initializers (`.story`, `.layer`, `.hotlink`, `.type`, `.variation`, `.owner`), with `AddWall()` for the plain case. These probably live in the shared connection fixture and default to a generic wall on the ground story, which is what `Spec` did. That makes `Spec` dead, so it goes. Designated initializers must follow declaration order, so `{.type, .owner}` and `{.type, .variation}` only compile if the spec declares type before variation and owner. The compiler will tell me if it doesn't. The story and hotlink still come from `build.AddStory` and `build.AddHotlink`, and `wallNotIn3D` still gets `shownIn3D = false` right after it is added.

The hotlinked wall and the generic-variation door exist only to prove the cache leaves them out or keys them apart. No test needs their guids, so I keep creating them but drop the `hotlinkedWall` and `genericDoor` members. A short comment explains the door's variation, since its purpose is no longer visible from a name. Before removing the members I'll search the cache tests to make sure nothing still refers to them.

`ElementsOf` becomes a one-liner. It builds a vector from the range returned by `Cache().GetElements(type)` and passes it to `Sorted`. That only works if the returned container offers iterators usable with a vector's range constructor; the existing range-for loop suggests it does. I bind it by `const auto&` so no extra copy of the set is made.

The tests in the other file should pass with their expectations unchanged apart from the observer they read. The one test that asserts `GetElemList` call counts matters most here. If the new helpers add elements in a different order or number, that count or the wall lists would shift, so I'll watch that assertion closely. The empty-notification checks in `NothingToChangeMeansNoNotification` also show whether the shared list really starts clean.